Autoplay plans measure their waits and step timeouts on the wall clock. On a busy or slow machine, such as a loaded CI runner, the game makes less progress per wall-clock second. A "wait 1 second" then covers less play, timeouts fail even though the game is fine, and a single long frame can move the car much further than the driving was tuned for.

Plans should count the game's own time, so a slow machine plays the same game, only slower. A step must still end while the game is paused. A game whose clock has all but stopped should still fail, but only after a generous wall-clock limit.

Today `CPAutoplay::Now()` reads the clock's counter, or its milliseconds, and returns wall seconds. `BeginStep` stores that as `stepStart`. `WaitSeconds` compares `Now() - stepStart` with the step's seconds. The waiting branch of `Update` fails a step once wall time passes its timeout, and the drive steps throttle their position logging on the same clock. Everything about time in a plan is wall time. The frame time the game itself advances by, `deltaTime`, is only used for the stuck watch.

That is the root of the flakiness. When frames get slow, wall seconds pile up while the game barely moves, so a timeout measures the machine rather than the game. There is a second, quieter issue: the global timer may hand out one huge `deltaTime` after a stall. The driving logic steers per frame, and a frame of half a second or more is far from the frame time it was tuned with.

I'll give the plan its own clock, `playTime`, advanced once per `Update` before anything else. While the global timer is started and not stopped, it adds `deltaTime`, which already includes slow motion. Using `deltaTime` and not a fresh reading of wall time matters, because every task after the timer reads that same value.

To keep one frame from counting too much, I'll bound the timer itself rather than clamp only my own sum. That way the game and the plan agree. `Start` saves `CPGlobalTimer::GetLongestStep()` and sets it to a new `LONGEST_FRAME` of 0.05 s. `Stop` restores the saved value, and so does the destructor if the task was started, in case it dies without a `Stop`. Clamping inside autoplay alone would leave the car simulated with long frames while the plan counted short ones.

The pause is the edge case that breaks a pure game-time clock. `StopGlobalTimer` stops the timer and zeroes `deltaTime`, so a step waiting during the pause would never time out. In that state I'll add the wall time since the last frame, floored at zero and capped at `LONGEST_FRAME`. `lastWall` starts negative so the very first frame counts no wall time.

A game-time timeout alone could also hang forever if the clock nearly stops, so I'll keep a wall-clock backstop. A step fails once its wall time exceeds the larger of `WALL_LIMIT_LEAST` (60 s) and `WALL_LIMIT_FACTOR` (20) times its timeout. The message names the game time actually reached, and `BeginStep` records `stepWallStart` for this. I'll move the timeout logic into `CheckTimeout` to keep `Update` readable. `Now` becomes a static `WallNow`. The header comment and field comments need to describe the new clock.

Outside this file, the application should probably bound the frame time in any test run as well, while leaving a player's run unbounded. That needs a look in Core/Application and a shell test for both cases. The step tests should cover several cases:

- quick frames finishing a one-second wait in about 60 frames;
- half-speed slow motion taking about 120;
- half-second frames counting 0.05 each, so about 20;
- the pause counting wall time at both frame lengths;
- a `wait screen` with timeout 1 failing on the same schedule.

They should also check that no `deltaTime` exceeds the bound times the scale, and that the timer's longest step reads `LONGEST_FRAME` during play and is given back afterwards.